After a copy or delete runs from the comparison window, the user gets no lasting account of what it did, such as how many files were copied or deleted and whether any failed. The window should show that summary until the next command is given. When something failed, it should point the user to the log for details.

Today RunFileOperation in WindowController runs the command and gets back an outcome with its results. If a new comparison is needed, it keeps outcome.note for the status bar and calls OnPfadeVergleichen. Apart from that note, nothing counts or reports the results. I want a summary built from outcome.results: the kind is Delete for CommandId::DeleteSelected and Copy otherwise. I emit its text and failure count through a new signal. The summary has to outlast the comparison that follows, so a transient message won't do. The frame keeps it as the idle message instead, adds a log link when failures are above zero, and passes it to the output bar. I only emit it on the compareAgain path, which is reached after the early return.

To clear it, I set a flag when a summary is shown. The next time OnCommand runs, it resets the flag and emits empty text, so the frame restores its normal idle text. A test should pin down four things: the summary appears after a copy or delete, failures reach the signal, the summary is cleared by the next command, and no clearing emit happens when no summary was shown.